The data folder writer can only produce a complete data folder. It always adds the project-wide managers and the preload list, and it refuses to run without PreloadData. That makes it useless for files that live outside a data folder, such as the built-in resources, where only the files the description lists should appear. It also sets every described member as a plain stored field. A class like a mesh cannot be described that way: its geometry has to be built, and sometimes it has to be written in an older stored layout. The writer needs to support both cases so that these files can be produced from descriptions.

Today `DataFolderWriter::Write` always plans two fixed files. The first gets one object for every manager slot this program can produce, numbered slot + 1. The second, the managers' assets, gets a PreloadData object at identifier 1, and a described object at identifier 1 in that file is folded into that preload object instead of being added. If `CanProduce(preloadType)` fails, the whole write stops with "this program has no class PreloadData". Every described object then has its whole `fields` tree pushed through `ObjectFieldWriter::Apply`, and each object goes into `SerializedFileWriter::AddObject`. None of this fits a built-in resources file, and none of it lets a class treat part of its description as input rather than as stored fields.

For the first need I want a mode, set by the caller on the writer, where only the listed files are written. In that mode I skip the manager slot loop, skip the PreloadData check and the preload object, and stop treating identifier 1 in the assets file as special. I keep the two planned files at the front rather than restructuring the plan, because later code indexes them as `files[0]` and `files[1]`. When writing, I skip either of the first two files if it ended up empty. The manager descriptions loop stays as it is, so a description that still lists managers would still fill the first file. That seems right: it is listed, after all. An empty assets file is skipped the same way.

For the second need I don't want the writer to know about meshes. A registry keyed by class name fits better: a builder says which member names it takes, and it builds the object from those. I split the description's children into the taken members and the stored ones, keeping each group in its original order. The stored ones go through the existing `ObjectFieldWriter::Apply` first, so the builder can rely on ordinary fields already being set. Then `Build` gets the taken members as a structure, together with the file's options, so it can choose a layout for the file's version. Classes without a builder keep exactly the current path. Objects with no description, such as managers the writer adds itself, are never looked up.

A builder may hand back a record to be written in the object's place. That record lives on the planned object until its file is written, because `AddRecord` only keeps a pointer. I store it as a shared pointer, probably so the planned object stays easy to copy inside the vector. The writing loop then uses the record when there is one and the object otherwise. On the serialized writer side, records bring their own type tree and persistent type ID. Two layouts of one class can then meet in one file, so that writer has to tell layouts apart by the tree blob and refuse versions below 16, where objects name their type by class only.

Every existing `PlannedObject` aggregate initialiser has to gain the extra null member. The header needs the builder struct, the registration function and the mode setter. The registry is a function-local static map, so registering works from other translation units regardless of initialisation order. A later registration replaces an earlier one.

Tests should pin down several things. In listed-only mode, a description with only ordinary files writes just those files and no managers or preload list, even where the program has no PreloadData. Identifier 1 in the assets file is then an ordinary object. The default mode behaves as before. A registered builder receives only the members it claims, while the rest are applied as stored fields before it runs. A returned record appears in the file under the object's identifier, and an error from `Build` stops the write with its message.